When "berechnen" hits an unexpected error (an unreadable scratch file, a division by zero, an overflow), the command stops with a PlatformError. The result fields are left as they were. The user can then read the per mille and hour values from an earlier click under the error box, as if they belonged to this one.

After such an error, the result fields should be reset with their labels before the error is reported.

Separately, the missing-hour questions should hand back the hour, and the calculation, not the dialog, should write it into Edit6 or Edit8.

Today Button2Click runs its steps straight through. A failed check does not stop it; it shows a message, resets the results, and the later steps go on. An exception is different: a PlatformError leaves the function at once, and whatever the results held before stays standing. I move the body into a RunSteps helper in an anonymous namespace. Button2Click wraps it in a catch-all that calls ResetResultsWithLabels and rethrows, so the caller still reports the error as before. I catch everything rather than only PlatformError because the aim is "no stale results after an aborted click", whatever the cause. Rethrowing keeps the existing error path. The header comment needs to say this too.

At the same time the HourDialogs interface, whose ShowForm2 and ShowForm3 let the dialog write the main window itself, gives way to two HourQuestion objects, one for the start hour and one for the end hour. AskStartHour and AskEndHour now take the FormatSettings and write the accepted hour through FloatToStr. Button2Click's signature changes to match, and so do TForm1 and the test bench, which gets one fake per question. A test should make a step throw after earlier results were shown. It should then check that the exception still reaches the caller and that the result fields are back in their reset state with labels. It should also check that an accepted hour lands formatted in Edit6 or Edit8.